On the drawing sheet, a placed figure is just loose entities. You cannot click a figure to select it whole, delete it in one step, move, copy, rotate or mirror it, or zoom to a window. You also cannot reopen a placed figure in its dialog and have the result replace the old one in the same spot. Users want to pick figures as objects, edit them with the usual CAD commands, zoom to a window, and redraw an edited figure in place as a single undoable step. Today a changed figure has to be erased and placed again by hand.

Right now PointGiven sends a click to the pick, to the repeat of the last draw, or to a typed command's point prompt. Nothing else on the sheet asks for points. BeforeDraw cancels any open command, settles an open draw, records drawFirstEntity_ as the current entity count and then begins a history step. It has no idea that a DRAW might be taking the place of a figure already on the sheet.

In PointGiven, an editing command (edit_) and a ZOOM window both need clicks. Both have to come before the command-line point prompt, otherwise a click becomes typed coordinates. The ZOOM window is a two-step state. The first corner is stored in zoomCorner_. The second corner calls canvas_->ShowWorld with the normalized rectangle, but only when both x and y differ, so a degenerate window does nothing. After each step I refresh the canvas mode and the prompt.

For replacement, ReplaceOnNextDraw sets replacing_. The next DRAW should put the figure's entities and the new figure in one history step. The DRAW also takes the placement's base point, which I push to the front of queued_ so the user is not asked for it. The stored placement can go stale, so I look it up again with sheet::FindPlacement. If it is gone or has changed, I log that a new figure is drawn instead and carry on normally. I skip all of this while replaying, since a replay must not consume the replacement. replacing_ is reset either way.

The erase goes through history_.EraseInStep after Begin, and it has to happen before drawFirstEntity_ is captured. Otherwise the new figure's first index would point past entities that have just been removed. BeforeDraw also has to call ForgetSelection, because the selection, a running edit and a zoom all hold entity indices that the draw invalidates.

Tests should check these cases:
- A replaced figure leaves one undo step that restores the old figure.
- The new figure lands at the old base point.
- A stale placement falls back to a normal DRAW.
- A zoom window with equal coordinates leaves the view alone.